When a vek command is used wrongly, the error always points to "vek --help", which lists the commands but not the arguments of the one being run. Typing a mistaken command name gives no hint either. Users who type "vek help COMMAND", as other tools allow, get nothing useful. What is wanted: "vek help" and "vek help COMMAND" print the general or command help, a misspelt command gets a "did you mean" suggestion, and a usage error names that command's own help. Also, a command's error message should come after whatever the command already printed to standard output.

Right now Run builds the CLI11 app and calls app.parse inside a try block. A CLI::ParseError that is not a help request ends up printed as "vek: <what> (see vek --help)", whatever the subcommand. A Failure prints only its message and then returns its code. The usage text kExitCodes tells people to run "vek COMMAND --help". Apart from the hidden "--print" path that comes before parse, nothing looks at argv. So a mistyped command only gets CLI11's own complaint, and no "help" word is understood.

I want to catch a command name myself before parsing. I'll add CommandNamed(app, name). It walks app.get_subcommands({}) and returns the command whose get_name matches exactly. If none matches, it throws Failure(kUsageError, ...) with the message "unknown command", and adds "did you mean" for the nearest command only when the distance is small: best * 3 <= name.size(). That way a two-letter typo of a long name gets a hint, but a word that looks like nothing does not. The error message ends with "(vek --help lists the commands)". For distance I'm writing a small EditDistance that counts insertions, deletions, substitutions and swaps of neighbouring letters. Swapped letters are the most common typo, and plain Levenshtein would count a swap as two edits. The full table is fine because command names are short. CLI11 has no suggestion feature to lean on. Throwing a Failure reuses the existing exit-code path, so this needs no new error type.

"vek help" is handled before parse, the same way "--print" is. With no argument it prints app.help(). With one argument it prints CommandNamed(...)->help(). With more than one it is a usage error. After that, if argv[1] does not start with '-', I resolve it through CommandNamed and set the local help string to "vek NAME --help". That string starts out as "vek --help". Both the ParseError message and Failure messages then use it. For a Failure, the hint is appended only when the code is kUsageError and a command was named. Otherwise "see vek --help" would be tacked on to failures that are not usage errors, and to the unknown-command message, which already names it. The kExitCodes text gains a mention of "vek help COMMAND".

There is one ordering issue. A command may write results to stdout and then throw. With stdout buffered and stderr not, the error can show up above the output. I'll flush stdout in the Failure handler before writing to stderr.

Some edge cases. argv[1] could be an empty string. Then argv[1][0] is the terminator, which is not '-', so the empty name goes to CommandNamed. name.size() is 0, so the hint test best * 3 <= 0 holds only at distance zero, which an empty name never reaches against a real command. The result is an unknown-command error with no suggestion, which is reasonable. Options placed before the command, such as a leading global flag, skip the lookup. The hint then stays "vek --help", which is acceptable. Because the lookup runs before parse, an unknown word now gives my message rather than CLI11's, so its exit code needs checking: it should still be kUsageError.

Tests should pin these down. "vek help" and "vek help search" print help and exit 0. "vek help a b" is a usage error. A swapped-letter typo of a command suggests that command. A far-off word gets no suggestion. A bad option on a real command names "vek COMMAND --help". A usage Failure from inside a command carries the same hint, but a non-usage Failure does not. Command output comes before the error text.